Action rows in the drop list label their hotkey by converting the action's stored key code and modifier pair into text with the old recorded-shortcut type. The rest of the shell is moving to Qt key combinations. The row labels should follow, so every view names an action's hotkey the same way.

In setDropAction, ActionRow has two branches. When the action has no hotkey, it clears the button's hotkey text and sets the title offset to 0. Otherwise it builds the text with RecordedShortcut::stringForKeyCode from quint32(drop->keyCode()) and quint32(drop->modifiers()), then shifts the title by -8. Other views are being moved off RecordedShortcut. The preview cell now uses a single key-combination text helper, fed from drop->keyCombination(). If the row keeps the old formatter, it is the last caller of that code and may name keys differently from the preview cell beside it.

So I'll swap the include and, in the else branch, pass drop->keyCombination().value_or(QKeyCombination()) to KeyCombinationText::text. That matches how ActionPreviewCell does it. The branch condition and the title offsets stay as they are. If the optional is empty, the default QKeyCombination is passed. It is worth checking that this renders as an empty string and not a stray label. A test should check that a row with a hotkey shows the same text as the preview cell for that action, and that a row without one shows nothing.